With the traced image on screen, there is no key to switch between the denoised picture and the plain mean of the samples. Users want a toggle, 'd' or 'D', that shows the same samples the other way without starting a new trace. That lets them compare the two.

The header keeps the control keys as inline constexpr unsigned char constants, each with a short comment: resume, frame, help, marker, up axis and the view keys. The keyboard handler checks some of them together with their capital, such as kUpKey with 'U'; the view keys it checks alone. Nothing yet toggles denoising of the traced image, so the only way to see the raw mean beside the denoised result is probably some other setting. I am adding one constant, kDenoiseKey = 'd', next to the others. The handler then compares against it and against 'D', the same way it does for kUpKey and 'U'.

The handler flips tracer()->denoise and calls ShowAgain(). It does not restart accumulation the way the marker key does, because the samples stay valid. The toggle has to do nothing when tracer() is null. I still need to check that 'd' does not clash with another binding, and that the help text lists the new key. A test should show that pressing the key twice brings back the first image and keeps the sample count.